The plot benchmark in measurePlots watches the wrong widget for the paint that follows a redraw. The "grfgrafico" chart is a scroll-area view, so its frame may never repaint when the chart changes. The timing can then be wrong or never finish. The benchmark should measure the repaint of the surface where the chart is actually drawn.

Right now measurePlots sets "txtpunti" to 1001, builds a PaintWatch on the widget found as "grfgrafico", clicks "cmdtraccia" and repaints the plot form. That widget is probably a chart view derived from QAbstractScrollArea. In a scroll area the painting happens in the viewport child, not the outer frame. A paint watch on the frame therefore misses the real chart paint, or it catches only the frame's own incidental repaint.

I'll cast the found widget to QAbstractScrollArea and watch its viewport(). This also needs the QAbstractScrollArea include. If the cast fails, because the child is missing or is not a scroll area, I'll fall back to watching the plot form itself. That keeps the old code's null dereference from happening. It still ties the measurement to a repaint of that form. A test should check two things: the watch fires after draw->click() with the 1001-point setting, and the measured time covers the viewport paint.